The editor's log, loading window and message boxes are reached through process-wide globals: the log window pointers and a global dialog accessor. As a result, the catalogue loading host and the other form code cannot be given a different log window or dialog service, for example in tests. Every caller should instead use the log window and dialogs belonging to the main form it works for. What is logged and shown must stay the same.

Today TFormHost, the catalogue loader's host, forwards LogMsg, HideLoading and ReportError to free functions. Those functions reach the global LoadingFrm. ShowMessage calls vcl::Dialogs() directly. Now the free functions take the log window as an explicit TLoadingFrm* (nullptr means there is no window and only the messages are processed), and ReportError also takes a vcl::IDialogs&. The global declarations disappear from the log header, so this host stops compiling until it passes them in. The host already holds form_, a TMainFrm reference, so I route everything through it. Logging, hiding and error reports use form_.Windows.LoadingFrm(). The message box uses form_.Dialogs. That needs the sibling-windows header included.

I could store the log pointer in the host, as the import host does. Asking the form each time is simpler, though, and it picks up a window created after the host. The message text, buttons and icon stay as they are, and the catalogue load itself does not change. A test should build the host over a form whose dialogs are faked. It should check that ShowMessage and ReportError reach that fake, and that a null loading window does not crash.